Reading or saving a profile file such as Config.ini currently loads the whole file into memory, however large it is. A real one is a few hundred bytes, so anything over 1 MiB should read as empty values and never be rewritten. A save attempt should fail with "Cannot open file "<path>". File too large (<size> bytes)" and leave the file untouched.

Today ReadProfileString and WriteProfileString both call ReadWholeFile without a limit, so they use its unbounded default. The reader turns any UserFacingError into an empty value. The writer catches std::runtime_error and tells the user the file stayed as it was. FileTooLarge is a bare std::runtime_error carrying only the path, which suits neither path. I'll make it a UserFacingError whose message names the path and size, so the reader's existing catch yields empty values. Both read sites get a 1 MiB limit. Because FileTooLarge remains a runtime_error subclass, the writer needs a catch for it placed before the generic one, so it is rethrown with its own wording instead of being folded in.

I'll also add a helper that returns the decoded text with the limit applied. The credentials loader can then read the file once and record the failure, and the saver can refuse instead of overwriting. The test should pin down the boundaries. A file of exactly 1 MiB reads and saves. At one byte more, reads come back empty, the save throws the exact message, and the bytes are unchanged.